When many station entries arrive close together, the stations panel rebuilds both its entry list and its station list once for every single entry. Each station-list rebuild also scans the whole log again to count pending (conflicting) entries per station. During a burst this repeats work over and over and can make the interface sluggish. The lists should instead catch up shortly after activity, once per burst rather than once per entry, and the pending count should stop needing its own full pass over the log.

Right now the panel connects StationDesk::entryReceived to a lambda that calls showEntries and then showStations. It also connects stationsChanged straight to showStations. On every call, showStations walks recentStationEntries over the log, with a limit of 100000, to tally Conflict entries per station into a hash. After that it loads the stations through loadStations. So a burst of N entries means N full entry refreshes and N log scans, with each scan up to that limit.

I'm adding a single-shot QTimer member with a short interval, 300 ms, whose timeout refreshes both lists. For entryReceived I start the timer only if it isn't already active. The first entry of a burst schedules one refresh, and later entries in the same window don't push it back, so the display still updates regularly during a long stream. For stationsChanged I restart the timer, since that signal is rarer and a restart is harmless. One consequence is that a station change now refreshes the entry list too, not only the station list. That is cheap enough and keeps the connections simple. The initial showStations and showEntries calls in the constructor remain as before, so the panel is filled right away. The header needs QTimer included and the member declared.

Separately, I'm dropping the per-refresh conflict scan and reading s.pending from each Station. That relies on loadStations (or the station store) filling in a pending count. I need to confirm the Station struct has that field and that it is computed the same way the conflict tally was, otherwise the Pending column will change meaning. A test should check that a burst of entries leads to one refresh after the delay rather than one per entry, and that pending counts match the number of conflict entries per station.